When text is drawn with an underlined font into an image-backed device context, the underline does not stay within the text. It should start where the text starts and end no later than the text's measured extent, so that underlined labels line up with what text-extent measurement reports.

When TextOutW draws with an underlined font into a TImageDC, the ink probably reaches outside the span that GetTextExtentPoint32W reports for the same string. The cause is probably that the underline's placement and length come from something other than the text's own measured width. I still need to check exactly how the underline is produced today. My plan is to draw the underline myself, from the text origin across exactly the measured width. For its vertical position and thickness I'll use the font's own metrics, which I read from a QRawFont. TFontFace gets a Raw() accessor that builds the QRawFont once, on first use, and keeps it, because building one on every draw would be wasteful.

For the test I use a 20-pixel Arial font with lfUnderline set and draw "Total" at x 30 in a 200×40 image. The background is transparent, so only the glyphs and the underline leave ink. The test then checks that the inked region starts no left of 30 and ends no right of 30 plus the reported extent. It reselects the stock SYSTEM_FONT before deleting the created font, so nothing is freed while still selected.